When a dial-up call fails because pppd refuses an option that needs root, today's message reads "pppd rejected its options: check the phonebook entry." That sends the user to edit a phonebook entry that is fine. The real cause is a system setting: a non-root user of pppd needs "privgroup dip" in /etc/ppp/options. The failure should say so, so users fix the right thing.

The service reads pppd's output line by line in TakeLine and reports progress states from it. When the process ends, Ended turns the wait status into an error code through ErrorFromWaitStatus, and ErrorText maps each code to a message. pppd's exit status 2 only means "an option was wrong". It becomes RasError::PppdExit + 2, whose text blames the phonebook entry. The same status comes back when a non-root user passes an option that pppd reserves for root, and pppd then prints a line containing "requires root privilege". The exit code alone cannot tell these two cases apart, so I need the output line as well.

I'll add a privilegeRefused flag to Call and set it in TakeLine when that phrase appears. In Ended, if the flag is set and the code is exactly PppdExit + 2, I replace the code with a new RasError::PrivilegedOptionsRefused. That code needs its own entry in ErrorText naming "privgroup dip" in /etc/ppp/options. The new enumerator probably needs adding where RasError is defined, and that still needs a look. I key on both conditions together. If the phrase turns up and pppd later dies another way, for example killed by a signal or hung up by us, the more accurate code is kept. A test should feed a fake pppd that prints the phrase and exits 2 and expect the new code. It should also check that exit 2 without the phrase keeps the old one.